A Replace All that runs through every open document edits views that are hidden behind the visible one. Those hidden views still move the system caret and rewrite the line number field, so the on-screen caret and line number end up belonging to the wrong document. Only the visible view should drive them.

Today, every view's caret update ends up in ShowCaretAt, HideViewCaret and ShowLineNumber. These call the surface's caret functions and the frame's SetLineNumberText whether or not the view is the one on screen. The system caret and the line number field are shared by all views, so a Replace All that edits a document in the background moves them to that document's position. The fix is to give each view an onScreen flag and check it at those shared points. I set the flag in InitView before ShowWindow and clear it in HideView. The view's window visibility is the other obvious signal, but querying it goes through the window system. A plain flag also works in tests that use the recording surface. Those tests have no window, so the view fixture must set onScreen itself.

The flag starts false, so a view shows no caret until it is initialised. HideViewCaret returns early for a view that is off screen, which leaves its caretShown unchanged. That is probably fine, because HideView already hides the window. A test should check that a view with onScreen false leaves both the caret and the line number text as they were, while the fixture's view still updates them.